The command line can only add shapefiles and dBASE tables to the map. Users with GeoTIFF, ERDAS IMAGINE or ESRI GRID rasters cannot bring them in. A GRID is a folder rather than a file, so the path check on `add` rejects it outright. When a saved document that holds raster layers is read back, those layers are silently dropped. We want `add` to accept .tif and .img files and GRID folders and put them on the map as raster layers. Raster layers should come back when a document is reopened. Status should report each raster's size, cell size, pixel type and value table.

Today `addDataCommands` registers the `add` path with `CLI::ExistingFile`. `runDataCommand` only looks at `data.layer` and `data.table` from `h::openData`. The `layerOpener` lambda returns nullptr for anything that is not `h::LayerKind::Feature`, so stored raster layers vanish on load. The host side now offers what is needed: `openData` recognises rasters through `RasterDataset::isRasterPath`, `OpenedData` has a `raster` member, and there is an `openRasterLayer`. The CLI just doesn't use any of it yet.

For `add`, I relax the validator to `CLI::ExistingPath` so a GRID folder passes. I leave format detection to `openData` and don't duplicate extension logic in the CLI. A side effect is that an ordinary directory now passes CLI11 too. It then reaches `openData`, which should fail with HostInvalidArg and a message listing the accepted kinds; I still need to check that `isRasterPath` says no to a plain folder. After opening, the raster goes to `addLayer` just as a feature layer does. In `layerOpener` I accept both kinds and pick `openRasterLayer` or `openFeatureLayer` by kind. Typing the local as `h::LayerPtr` keeps `setName` and the existing `h::Failure` catch shared, so a missing raster degrades the same way a missing shapefile does.

For status, I add `printRasterDetails`. It walks `focusMap()->allLayers()`, dynamic-casts each to `h::RasterLayer`, and skips anything that isn't a raster or has a null `raster()`. For each raster it prints the name, width × height, cell sizes and `pixelTypeName`. For the table it prints the attribute table's path and row count if there is one. Otherwise it prints `tableStatus()`, falling back to "no value table" when that is empty, so a table that failed to load is reported rather than hidden. The declaration in the header needs `<ostream>`. The status command still has to call this, and that caller is outside this file.

Tests should cover several things. `add` on a .tif, on an .img and on a GRID folder should each produce one raster layer. `add` on an unrelated directory should fail cleanly. A saved document with a raster layer should reload with the layer and its name. A raster whose file is gone should be dropped, not abort the load, as with feature layers. The status line should show the table text in all three cases: table present, table status message, and neither.